The DirectShow player's layout still takes a zoom percentage that only ever receives 0, and it keeps a zoom-cropping path that nothing needs. The zoom is meant to size the video panel itself. The player should just cover the panel it is given, with no zoom argument.

Today `DirectShowPlayer::Layout(w, h, zoomPercent, forced)` asks `ZoomedVideoArea` for the renderer window's rectangle. That helper pushes the window out by `zoomPercent` percent of the width and height on every side, using negative left and top offsets, so the panel crops the enlarged picture. The only caller, `LayoutDirectShowVideo`, passes 0, so the area is always `{0, 0, w, h}` anyway. Because the zoom sizes the panel itself, I want to drop the parameter rather than keep a dormant second zoom that could later stack on top of the panel zoom.

Inside `Layout`, the area becomes the whole w x h rectangle, and the `forced` aspect fitting stays as it is. I also remove `ZoomedVideoArea` from both its header and its source, and update the header comment to say that the zoom sizes the panel. The caller loses its 0 argument. Tests that covered `ZoomedVideoArea` probably need removing. A remaining test should check that the window spans exactly the panel and that aspect fitting is unchanged.